The CLI's dispatcher knows only usage, jobs, watch, capabilities, catalog operations, auth and version. Agents and scripts have no bootstrap entry point, cannot ask for one command's description or a list of commands, cannot get task recipes or shell completion scripts, and get "unknown command" for `tarn agent`, `tarn schema`, `tarn workflows`, `tarn commands` and `tarn completion`. Appending `--help` or `-h` after command words also falls through to the catalog or to the unknown-command error instead of printing help. Please add these discovery commands and trailing-help handling, placed so that precedence against catalog operations stays predictable.

Today `dispatch` takes the first word and checks a short chain. First comes `usage`, then `jobs`, `watch` and `capabilities`. After those comes the longest catalog prefix through `find_catalog_prefix`, then `auth`, then `version`/`--version`, and finally the "unknown command … run `tarn help`" error. The comment says only that dedicated commands shadow catalog operations and some sit after the catalog. The steps are tagged with letters like d, h, m4, n and o, but nothing lists the whole order, so anyone adding a command has to guess where it belongs.

What is missing is a set of discovery commands: the agent bootstrap, schema, workflows, commands and completion. Trailing help is missing too. All of these need to shadow any catalog operation with the same leading word, because a catalog that happens to define `schema …` should not take over the introspection command. So they go before step n. I'll put the whole letter order (a through s) in the comment, so that later commands like organizations, charts or projects can slot in at their named place. I'll implement only the steps that exist now and keep the letters consistent.

Trailing `--help` needs the most care. I check `words.size() >= 2` and whether the last word is `--help` or `-h`, then hand everything except that last word to `run_trailing_help`. A bare `tarn --help` has size 1 and is not caught here, which is right because the size limit is there for that case. `agent` and `usage` sit before the trailing-help step because they answer their own `--help`. If trailing help came first, `tarn usage --help` would be taken away from the usage operation. `jobs`, `schema`, `workflows` and the other commands after it lose their own trailing help to the shared handler, so `run_trailing_help` probably needs to know how to describe them. I need to check that.

Outside this file I need new headers under commands/ for agent instructions, command listing, completion, schema and workflows. Those declare `run_agent`, `run_schema`, `run_workflows`, `run_commands`, `run_completion` and `run_trailing_help`. None of these take the context pointer, because they are local and read-only. The help text and the command listing should probably mention the new words, and the build needs the new sources.

Tests should pin the precedence. `tarn usage --help` must still reach the usage operation. `tarn jobs list --help` must reach trailing help with `jobs list`. A lone `tarn -h` must not hit the size ≥ 2 branch. `tarn schema` must win over a catalog operation named `schema`. `tarn auth …` must still lose to a catalog operation under `auth`. An unknown word must still produce the same error text.